In the statistics window, the summary table at the top takes a stretch share of the height even when it has only a few rows, so the detail list below gets squeezed. Let the summary show its figures in full, up to about a dozen rows, and give the remaining room to the detail list. When a record has no detail list, the spare room should not be forced onto the summary. The table's last column also should not be stretched to the full width any more.

Today TextTableView stretches its last section, and StatsWindow adds the summary with stretch factor 1, the same as the detail table. So the summary grows into empty space while the DTM/DAU list gets only part of the height. I want to give TextTableView a way to report the height needed to show the header plus a given number of rows without a vertical scrollbar. That height is the header's size hint, plus rows times the vertical header's default section size (the fixed row height), plus a horizontal scrollbar's height in case the columns overflow, plus twice the frame width. I'm using a maximum height rather than a fixed height so the summary can still shrink in a small window.

In fill(), I cap the summary at heightForRows(min(rowCount, 12)) and drop its stretch factor. When the detail table is hidden, an added zero-factor stretch takes the spare space. I'm also removing setStretchLastSection so columns keep their fitted widths, and I'm widening the window to suit. A test should check that the summary's maximum height tracks the row count up to 12 and then stays at the 12-row height. It should also check that an empty table yields header plus scrollbar plus frame height only.